Tests across the suite reach straight into CWorld's internal members: stimuli, scripts, the object and texture libraries, zone brains, sequencer, message state, hero and pickups. That ties every test to the class's public layout and blocks making those members private. The world's internals should be closed to production code while tests can still set up and inspect state through one deliberate, clearly marked route.

Today the sight-rules fixture sets world->stimuli to its own list in SetUp and clears it in TearDown, and the zone test compares soldier->zone against &world->scripts.records[2]. Both reach public fields directly. Other helpers do the same: they load level scripts into world->scripts, boot objectLibrary and textureLibrary, read zoneBrains, sequencer.running and messageState, and set messageSpeaker. CWorld's fields probably need to go private, so every such access would stop compiling. Adding a friend declaration for each test fixture would scatter test names through the world header. A single test-only accessor in tests/support/world_test_access.h is cleaner. It gives an Inside(world) view that exposes the same members by reference, and it is the one place the world header befriends.

In this file I include that header and route the three field touches through Inside(*world). Public calls such as ExecuteScript stay as they are. Assigning through the accessor has to write the real member, so that TearDown's reset to nullptr still stops the world from freeing the test-owned list. The tests themselves pin the behaviour. The zone pointer must still equal the third script record, and the stimulus wiring must still drive the sight rules. Every other test file that touches these members needs the same rewrite. I still need to check whether any public methods cover some of these uses instead.